The paths report shows the temporary folder, log file and recorder location, but it never says where the launch journal is written or where that location comes from. Users who go looking for the journal have to guess. The report should list it next to the other paths.

PrintPaths writes one line per location through the line helper. Each line has a label, a value that falls back to "(none)" when empty, and a note on its source or, for the log file, on why it is not written. Right now it covers the temporary folder, the log file (with a "not written" note when PrivateFolderProblem reports one) and the recorder from the registry. The launch journal has no line, even though its location depends on the environment. I'll add one right after the log file, since both are per-user state files. The value comes from JournalFileName, with "(none)" when that is empty.

For the source note I'll reuse the XDG rule. If GetRawEnv("XDG_STATE_HOME") is non-empty, the note names that environment variable. Otherwise it says the fallback is $HOME/.local/state. I'm probably matching how JournalFileName resolves its folder, but that is worth checking so the note doesn't contradict the value. A test should set and unset XDG_STATE_HOME and check which note appears. It should also check that an empty journal name prints "(none)" and that the function still returns 0.